Every box the marker classifier finds comes out at confidence 1. We need a way to paint a box the detector is unsure of, such as an unsure body, and have it come out at a lower score. That lets tests exercise the confidence thresholds and the box ranking downstream.

When MarkerRunner encodes a component, it writes tx, ty, tw and th, sets objectness to 1, and puts 1.0f in the class slot at 5 + classIndex. Colour only picks the class, so two colours can share a class but can never differ in confidence. I want the score to travel with the palette entry. The entry at params_.classes[b.layer] already carries classIndex, so it can carry a score too, and the encoder writes that score in place of the constant. Objectness stays 1, so the decoded confidence probably comes out equal to the entry's score. That needs checking in the decode path. I prefer this over scaling objectness, because it keeps the score tied to the class. The file's header comment also needs to say that colours of one class may carry different scores.

Because each colour is its own layer, an unsure body touching a sure body should stay a separate box and not merge with it. The classes table and the scene palette probably need a new entry for the unsure body colour, and existing entries need score 1. The test should draw an unsure body beside a sure one and check that both come out as Body. It should also check that the unsure one's confidence is 0.3 and the sure one's is 1.0, using a float compare, and that the sure one comes out ahead of the unsure one.